The controller support table records only a yes/no flag for the block protocol. Every caller then turns that flag back into a protocol number. Firmware bindings need to know which protocol family each vendor/product pair speaks, and they need the found USB ids. For that, scanning should carry the protocol variant itself, not a boolean.

Right now ScanControllers passes &entry.block to IsSupportedController, which fills a bool. KnownControllerOf then maps that bool to kProtocolBlock or kProtocolStream, and the catalogue Facts helper does the same mapping. That is the same translation repeated in several places, and it assumes there are only ever two protocols. I'm changing the supported table and IsSupportedController so they carry a std::uint32_t protocolVariant. The constants are moving into a protocol family header, so the protocol value should travel through the scan as it is. Here that means filling entry.variant directly and having KnownControllerOf return controller.variant unchanged.

The alternative is to keep the bool and add a second lookup, but that would leave two sources of truth. The FoundController struct needs its block field replaced by variant, and every remaining reader of .block probably still needs a look. A test should check that each of the three supported pairs scans to its listed variant. It should also check that KnownControllerOf passes that variant through unchanged.